Each outbound layout (BSO, LBSO, long boxes, T-boxes, TL-boxes) is described separately in several places in the configuration reader and in Config: a root field, a keyword entry, a build step, an outbound object field and a case in the mode switch. Adding a layout, or changing one, means editing all of them in step, and they can drift apart. I want each layout described once, with the roots and outbound objects reachable by mode. Keywords, error messages and exit codes must stay the same, so existing configuration files keep working unchanged.

Today Config holds five optional root strings (BsoRoot, LbsoRoot, LongBoxes, TBoxes, TLBoxes) and five outbound pointers. The keyword table binds BSOROOT, LBSOROOT, LONGBOXES, TBOXES and TLBOXES to those fields through PathKeyword. BuildOutbounds has one if-block per layout that checks the root and IsModeSupported, then creates BsoArea, TBoxArea, LbsoArea, LongBoxArea, or TBoxArea again for TLBOXES. OutboundOfMode switches on config.Mode to pick the pointer and reports an unknown mode through an out-parameter. Each layout's knowledge is spread over five places, tied together only by matching names.

I am moving that knowledge into one table of layouts in the outbound code. Each entry has the mode, the root keyword and a factory that builds the area from a root. Config stores roots and outbound objects in arrays indexed by the OutboundMode value, sized by kModeCount, and offers accessors by mode for both. With that in place the reader no longer needs the per-layout headers, only the layout table. I considered keeping the named fields and adding a mode-to-member-pointer map. That would still leave the keyword entries and factories separate, so it only moves the duplication. Putting the keywords into the generic keyword table would also work. But then the table would have to name every layout again, and the point is that the layout list alone decides them.

Keyword parsing becomes a small helper. It tries the ordinary keyword table first and then each layout's root keyword, and it applies the value through the same path handling PathKeyword probably uses, so trailing-slash normalisation should not change. ParseConfigLine keeps its "unrecognized keyword" error when neither matches. BuildOutbounds loops over the layouts with the same root-present and mode-supported test. The TLBOX entry's factory must still build a TBoxArea, as the old code does.

The unknown-mode case needs care. The accessors index an array by mode, so they require a mode that is one of the layouts. CheckAndResolveConfig must therefore look the mode up in the layout list first and return exit code 255 with kInternalErrorText when the lookup fails. Only after that may it read the outbound for Mode into CurrentOutbound. The old code assigned CurrentOutbound before the check, and that order can no longer hold. The later null check for a mode with no configured root stays as it is.

Other code has to follow. The Config header loses its named fields and gains the arrays and accessors. Whatever implements the accessors must map each mode to its index. Every user of BsoOutbound, LbsoOutbound and the rest has to switch to the accessors. The busy-flag logic walks the BSO outbound and then the LBSO outbound, and it probably needs rewording and a narrower element type in BusyFlagOutbounds. I still need to check that its order is kept. The shipped-example test that checks every keyword appears in the file should still pass, but I need to confirm it takes root keywords into account and does not rely on the keyword table alone.

Tests should pin down that each mode, given its root line, produces a non-null outbound that becomes CurrentOutbound. They should also check that leaving out that one root fails validation. The worked example should confirm that BSOROOT sets the BSO root and builds only the BSO outbound. The busy-flag tests should still see flags set and cleared in both the BSO and LBSO outbounds, and none when only a T-box outbound exists. An out-of-range mode should still give the internal error and not index past the arrays.